The test that checks a read-only file is not replaced by write_code_file skips itself whenever it runs as root, because root can write any file. Where the suite runs as root, for example in many containers, the refusal of read-only files is never exercised. I want the test to check that behaviour under root too, so that a regression that lets the write go through, possibly by renaming over the read-only file, is caught everywhere the suite runs. Without root, the test should keep checking exactly what it checks today.

Today the test skips under geteuid() == 0, makes alpha.txt 0444, and otherwise runs write_code_file. It expects the error "Permission denied" and the file still reading "a". Under root the skip means nothing is checked. Even with a non-root user, a failed open is not the whole story: if the write goes through a temporary file and a rename, which is probably the case, a writable folder lets the rename replace a read-only file. So the code's own refusal is what matters, and I want that checked in both cases.

I keep the non-root branch as it is and return early from it. Under root I fork, and the child drops to uid/gid 65534 before calling codeview::write_code_file directly. I do not drop privileges in the test process: setuid cannot be undone, and gtest may have other threads. The child calls setgid before setuid, because after setuid it would no longer be allowed to change its group. It leaves through _exit so no gtest or atexit teardown runs in the forked copy. Its exit code separates the outcomes: 0 for the expected refusal, 1 if the file was written, 2 for a different error, and 3 if root could not be dropped. The parent reports these in the failure message.

The child needs to reach the workspace and create files in it. So I walk from ws() up to and including the test's temporary folder, which I take as the parent of m_app.data_dir(). The workspace gets 0777 and each folder above it gets 0755. With a writable folder, the only thing stopping a rename over alpha.txt is the code's refusal. The parent then checks that alpha.txt still reads "a". waitpid needs sys/wait.h.